Fragmented MP4 files whose fragments carry no decode times, and that have no movie-extends duration or segment index, get a wrong or missing length, because the reader looks only at the first fragment. The reader should add up the lengths of those fragments so the reported duration matches what ffprobe shows for the same content.

Right now, when `ReadTopBox` meets a moof after the movie, it reads that fragment into `firstFragment_` and stops the walk. `DurationSeconds` then falls back to mehd, then sidx, then `LastFragmentSeconds`. For fragments that have no tfdt, nothing tells where the last fragment starts, so the length comes out wrong or empty. I'll move the moof handling into its own step. It keeps the first fragment as before. When every run lacks a `BaseTime` and no mehd or sidx length is known, it keeps walking and sums each track's run time. The walk stops once `kMaxTimelessFragments` is reached, and then I report no length rather than a partial one. Fragments that do state times still end the walk at the first one. The walked sum comes after sidx and before the last-fragment estimate, and it is taken as the largest per-track time over its track's time scale.

The unit test builds moofs without tfdt. Four fragments should give 4000 ms, and one more than the bound should give no duration. The ffprobe-backed test renames every "tfdt" in a fragmented sample to "free". The resulting file must report the same duration as the original.